The vector levels of HilbertFast use their own logarithm, KernelLog, which can differ from std::log in the last bit. Their results therefore do not match HilbertPlain exactly. The wanted outcome is a KernelLog that returns std::log's bits wherever std::log is within 0.5 + 2^-9 ulp of the exact value, which glibc's is. On such a library, every level then reproduces HilbertPlain bit for bit. Backend primitives that are no longer used should go.

The Avx2 backend struct wraps AVX2 intrinsics behind a small common interface shared with the Scalar, Sse2 and Avx512 backends. It offers comparisons (Ne, Eq, Lt, Gt, Ge, Le), mask helpers (And, All, MaskBits, Select, AddIf) and 64-bit integer helpers (Bits, FromBits, Set64, Add64, And64, Or64, Shr52). With the logarithm reworked to meet the new contract in the header, I expect Eq, Gt, Le, All and Add64 to have no remaining callers at any level. I need to confirm that with a search before deleting them. Trimming them in every backend together keeps the four interfaces identical, so generic kernel code cannot quietly come to depend on a primitive that one backend lacks.

Select is the exception. In Avx2 and Sse2, AddIf is built on Select, so Select stays there. Avx512 uses masked add and sub directly and does not need it; Scalar's AddIf and SubIf are ternaries. I keep Ne, Lt, Ge, And, MaskBits and the bit-manipulation helpers, since the kernels probably still use them.

The checks that matter are these. The project still builds at every SIMD level. KernelLog at each level gives the bits of KernelLogReference. HilbertFast matches HilbertPlainKernelLog bit for bit, and matches HilbertPlain itself when run against glibc. Tests near rounding midpoints and for x below 8 would pin down the new contract. So would the special values: ±0 gives -inf, negative x and NaN give NaN, and inf gives inf.